Starting the program with a file path as its argument should open that file in the first window, just as opening it from the menu does. A file that cannot be read should show the usual load-error message (string 64515) and leave an empty, untitled window instead of closing the program. Separately, when the program runs under a Japanese locale, the status-bar texts for overwrite mode and edit-disabled mode, and the "data changed, save?" prompt on close, should appear in Japanese. Users who double-click files or use a Japanese system rely on both.

I am taking startup as `InitInstance(path)`, with an empty path behaving as a plain launch. The call should build the main frame and its first child window as it does now, and then load the file into that same window through the normal open path. That way `PathName` is set and the document is marked clean. I am not opening a second window on top of the blank one, so `WindowCount()` stays 1 in both the success and failure cases. On a read failure I show message 64515 through the user-message sink and keep the blank document, rather than making startup fail. `InitInstance` should still return true in that case.

For the Japanese side, the locale passed to `Start` probably needs to pick up translated resource strings for the status panes and the save prompt. I still need to check whether those strings are loaded from a table or hard-coded in the frame.

The startup test saves a document with a marker word, 0xA5A5A5A5 at index 5, to a CSV file using Save As. It then tears everything down and restarts with that path. It checks that there is one window, that the marker has come back, that the path name matches, and that no messages were shown. A second restart with a nonexistent .vpb path should show exactly one message equal to `LoadText(64515)` and leave an empty path name. Because `cleanup()` runs between the phases, the test must reattach a fresh `ScriptedMessages` and refresh `m_frame` each time. The locale test should check that pane 2 reads 上書き after `ModeOverwrite` and pane 1 reads 編集禁止 after `EditDisabled`. It should also mark the document unsaved, answer Cancel, and compare the last shown prompt text.